Whether the interface is English is decided in many places by comparing the shell's language string to "english". The window registry also keeps its own English flag on top of that, so window titles can disagree with the rest of the interface. Every window, message and title should follow one language setting.

Today Fensterregister::laden picks titelEn over titelDe when its own englisch_ member is set or when shellZustand().sprache equals "english". Forms, error texts, printer messages and the Sprachwahl dialog each repeat that same string comparison. The printer code even has a private englisch() helper for it. The registry's extra flag is a second source of truth, and its title choice can drift from what the windows it opens show. I am moving the question into a shared common/Oberflaechensprache header. Readers call englischeOberflaeche(), and Sprachwahl writes through oberflaechenspracheSetzen, so nothing touches the raw string anymore.

In laden I drop englisch_ from the condition and ask only the shared function. The empty-titelEn fallback to titelDe stays. Whatever still sets englisch_ needs a look, because it should probably go or write the shared setting instead. One behaviour shifts in Sprachwahl. A language string that is neither "german" nor "english" used to leave both radio buttons unchecked; now German gets checked. A test should switch the language and check that a window loaded afterwards gets the English title only when one exists.